The host window can show only one video picture at a time. It has a single video rectangle and a single video layer, so nothing that needs several pictures at once can be built, such as a multi-view with a second stream in a corner. The window should accept any number of video pictures. Each one has its own drawing layer and its own rectangle, and they are drawn in a given order. When no pictures are set, no video shows. This mpv-backed probe program still has to play and read back its one picture exactly as it does today.

Right now the probe sets the window's video rectangle in one of two ways. In "cpu" mode it is fixed at 40,40 640x360 and the engine is told to loop the file. Otherwise it is the centred quarter-area rectangle. The probe then reads the rectangle back with VideoRect() for its log line, for the cairo hole in OnPaintInterface, and for the pixel sampling in ReportPixels. main() registers the probe as the window's single video layer through SetVideoLayer(&probe) and clears it with SetVideoLayer(nullptr) after Run() returns. The window is moving to a list of tiles, each a layer plus a rectangle. SetVideoRect, VideoRect and SetVideoLayer all go away, so this program has to be ported.

The window now holds only the tile list, so the probe has to own its rectangle. I'll store it in a member, rect_, compute it in Start() as before, and hand the window a single tile of itself with that rectangle. The paint and pixel-report code then read rect_ directly. I could fetch the rectangle back through VideoTiles().front().rect, but that ties every reader to the list's shape. It would also break if the list were ever empty, and the other probe already keeps its own video_ and second_ members, so a member here matches it. The layer and the rectangle now go in through one call, so the separate SetVideoLayer in main() before Start() is no longer needed. At shutdown an empty tile list replaces clearing the layer. The window header requires tile layers to stay alive until the next call, so that call has to come before the engine shuts down and before the layer is dropped, as the old clearing call did.

There is one edge case. rect_ is default-constructed until Start() runs, so any paint before Start() would see whatever PixelRect's default is. That is probably empty, but it needs a check. Before this change the window's own rectangle had the same default, so behaviour stays about the same. SetVideoTiles returns early when the list is unchanged, but the first call always differs from the empty start, so it still asks for a frame.

For testing, the probe's log line should still report the same window and video coordinates in both modes. Its pixel readback should still find video inside rect_ and the interface colour outside it. The program should still exit cleanly, with the tiles cleared before the engine and the layer go away.